The scene materials name parameters that the effect files do not declare. For example, they use "baseColor", "diffuseRamp" and "glowTexture", but cartoon.fx, HatchCartoon.fx and Additive.fx expect other names. The material builder silently drops any name the effect lacks, so the objects render with the effect's default colours and textures, and nothing reports a problem. The material names need to match what each effect actually declares. There should also be a check, run over every demo scene, that fails whenever a material sets a parameter its effect lacks or gives it a value of the wrong kind.

The material helpers build parameter maps from constants such as baseColor, baseTexture, diffuseRamp, specularRamp, glowTexture and hatch[0..2]. These names do not match what the effects declare. cartoon.fx probably expects diffuseColor, rampTex and specularTex, HatchCartoon.fx expects hatch0Tex to hatch2Tex, and Additive.fx expects color and tex. Because an unknown name is ignored without a warning, every scene still loads and draws, just wrongly. That is why the mismatch stayed invisible. The fix is to rename the constants and group them by which effect owns them, so that celMaterial, hatchMaterial and glowMaterial emit names the effects actually have. glowMaterial should only attach the soft light image, together with textureAmount set to 1, when the thing is a camera-facing sprite. Beams, rings and windows glow flat.

Renaming alone does nothing to stop this from drifting again, so I also want a test that reads the real effect files. Checking the strings against a hand-kept list in the test would duplicate the same assumption that already went wrong. I'd rather compile cartoon.fx, HatchCartoon.fx and Additive.fx from ORV_EFFECTS_DIR through Shader, which needs a live offscreen Display and the scene globals registered first. Then, for each material in every Content::demoScenes() entry, I ask the compiled effect for parameterByName(key). That keeps the effect source as the single authority.

Name matching is not the whole contract, because the builder also has to apply the value to the right kind of parameter. I classify each value by its text. A value ending in .jpg or .dds must go to a Texture or Texture2D parameter. A value with exactly two spaces is an "r g b" colour and must go to a float vector. Anything else is a number and must go to a float scalar. These heuristics fit the value forms the helpers produce today, such as colourText and std::to_string. A future value format would need the test extended.

Failures need enough context to act on, so I'll wrap each check in a SCOPED_TRACE carrying the scene, material, key and value. Materials naming an effect outside the three loaded ones fail up front. Finally, I clear the compiled shaders before the Display goes out of scope so graphics objects aren't released after their device.